The upright-phone UI test only checks a 390×844 phone. It should also cover an upright tablet, 820×1180 at ratio 2. A browser running its own window may not shrink to the size asked. So the page helper must follow the size the engine actually gives, and checks must measure against that size instead of fixed numbers.

Today `page::resize` stores the requested width and height in `width_` and `height_` before calling `browser->viewport`. It then waits for the canvas to reach the requested size times `ratio_`. If the engine's window cannot go that small, the canvas never matches, and the wait times out after 5000 ms. Even when it does match, `x()`, `y()` and `side()` work from a size the page does not have. The fix is to read `innerWidth` and `innerHeight` back after setting the viewport, store those, and build the wanted canvas size from them. I also document in the header that resize takes "the nearest the engine gives", and I add a `width()` accessor so tests can see the real width.

In the test, I loop over tuples of tablet and phone sizes. The menu bounds are checked against `p.width()` and `p.y(0)` instead of 390 and 844, and the clicks go to the centre and the right edge from `p.width()`. The 40-point minimum entry height only applies below a width of 600, because the tablet's larger entries are for a coarse pointer. Snapshot names include the width, so the two runs do not overwrite each other.